If another program deletes the requirement someone is editing, saving the edits today has no record to save them to. The user should instead be asked whether to add the edits as a new requirement. The new requirement should be placed in the filtered division like any added one, so no work is lost.

The record editor is gaining a way to save into a new record when the stored one has gone: it checks that the row still exists in the file and, if not, asks to add the edits anew. For that it needs a step from each tab that creates an empty placeholder record and returns its row id. In this tab, addRequirement already does that work. It appends to the requirements table, sets the division when one is filtered, and posts. But it then also shows the record, sets the division default and writes the "Record Added" status. Those parts suit the Add command, not a silent placeholder behind a save.

So I split addRequirement. The append-and-post part becomes appendPlaceholder, which returns t.currentRowId(). addRequirement calls it and keeps its showing and status. RecordEditor gets the placeholder step as a fourth lambda in its steps, matching what DriversTab does, and the header declares it. A test should delete the edited requirement behind the editor's back, save, answer yes, and check that a new row in the filtered division holds the edits. Answering no should drop the edits and show the current record. Adding a requirement through the Add command should behave as it does now.